The end-to-end installation tests only exercise RAD Studio 10.3. The fixture always installs a simulated BDS 20.0 and builds the setup for version 26. It also hard-codes the "Caminho D26" registry value it pre-seeds. A test that needs another IDE, such as the RAD Studio 13 one, has to install a second IDE and pass a version number by hand. We want each test to be able to name a RAD Studio generation, and have the IDE, the built setup and the remembered destination all follow it. That lets the same installation be checked on 10.3, 10.4, 11, 12 and 13.

Today `SetUp` always installs the simulated IDE under `Studio\20.0` with the fake compiler. `Start` takes an `int32_t version` that defaults to 26 and builds the sample setup for it. `RememberDestination` is static and writes the literal value name "Caminho D26". The Studio 13 test works around this. It calls `InstallRadStudioWithFakeCompiler(..., 37)` again and passes 37 to `Start`, so a 10.3 IDE is still installed beside it. The IDE's BDS number and the setup's version are two separate knobs that nothing keeps in agreement.

My fix is a virtual `Target()` on the fixture that returns a `TIdeGeneration`. It defaults to `kRadStudio103`, so existing tests keep today's IDE. `SetUp` reads `Target().Bds` to pick the Studio folder and the BDS number. `Start` reads `Target().Version`, so the version parameter goes and only the optional report server remains. Adding a second parameter to `Start` would not work, because `SetUp` runs before the test body and must already know the IDE. A virtual method is something a subclass sets once. It also fits gtest's `WithParamInterface`, where the override returns `GetParam()` to run the whole installation over every generation. `RememberDestination` then has to become a non-static member. The value name is computed by `RememberedName()`, which tests can also use when they read the value back.

Other files move with this. `Installation` needs to take its destination, EnvOptions file and bpl path from the target. Right now they are hard-coded to D26, 20 and `QRVLib260`. The support helpers `UserValue` and `ExpectedCommandLine` need the BDS number and the generation instead of the fixed 20.0 key and the old project name. Callers of `Start(26, server)` change to `Start(server)`. The Studio 13 test becomes a small subclass that overrides `Target()`. One thing I have to watch: a call that passes only the report server must not bind to a leftover integer parameter. Removing the version parameter outright avoids that.

The tests should pin down that each generation installs into its own `Studio\<bds>.0` folder and reads back the user key under `BDS\<bds>.0`. They should check that the fake compiler's recorded command line matches the generation's project and search path. And they should check that the remembered value is named after the generation's version.